When a register's form or a report is asked for by a name nothing has registered, the app only shows an "Em construção" notice, as if the feature were still to come. A name that nothing registers is a programming error and should be reported as one, naming what is missing, so these mistakes surface instead of hiding behind a placeholder.

Today, in the Procedimento test, editing a register whose form is not available makes the generic procedure show an info box, "Em construção", and then abort with ui::Abort, leaving the table in dsBrowse. That message fit while forms were still being written. Now that the real forms are registered by their own folders (catalogs, care, reports), a name with no factory behind it is probably a wiring mistake. So the answer should be an error that names the missing form. I want the text built in one shared place, ErroNaoRegistrado, so tests and the product agree on the wording and don't repeat a literal.

For this test, the expectation switches from expectInfo("Em construção") to expectError(ErroNaoRegistrado(r.formularios.first())). That means the first form listed for the entry is the one named. The abort and the dsBrowse state must hold as before. Entries whose form is registered should still not throw. Other tests need the same switch: Busca, CadastroAcao and report names. Where a real form now exists, such as FrmSetores or FrmNovAtend, they should expect that modal instead.